The main window hands out its designer components through a public `ui` member so that the side windows, like the font chooser, and the tests can reach the card texts and the data source. Every window is open to every other, and the font chooser finds the main window implicitly. The main window should keep its components private. It should be told explicitly which side windows it works with, and some of those may be absent, as in tests of one window. The chooser's centring arithmetic is general placement logic, and its tests should say so. The tests still need a deliberate way to reach the components.

Today TForm1 exposes `std::unique_ptr<Ui::TForm1> ui` publicly. Tests write `form.ui->Exit1->trigger()` or `*chooser->ui`, and the side windows reach into it for the card texts and FrequencySource. The font chooser test pulls its placement helper, `karte::fontChooserLeft`, from "fontchooser.h". That helper only centres one span on another and checks for overflow, so nothing in it belongs to the font chooser.

I am making `ui` private, plus pointers to the about box, editor and font chooser. TForm1 gets a `connectSideWindows(TForm2*, TFormQCustom*, TFontForm*)` that hands each window what it needs and keeps it for showing from its commands. Any argument may be null, so the font chooser fixture passes only the chooser and the about test passes only the about box. The alternatives would be a public getter for each component or keeping `ui` public. Both leave the coupling in place. Tests get a `windowtest::FormAccess` friend, used through `formOf(...)`, so test reach is one named door and not a public field. The same pattern probably applies to TForm2, TFontForm, TFormQCustom and TPasswordDialog, since their tests switch to `formOf` too. Each of those headers still needs a look.

The centring helper moves to "placement.h" as `karte::centredStart`, and I rename its test `Placement.CentresOnASpanWithHalvesTruncatedAndOverflowChecked`. The table of cases stays as it is. That table pins the truncated halves, and it pins `karte::IntOverflow` being thrown for the cases whose expected result is empty. The chooser fixture must connect the chooser after creating it. Otherwise the main window's font command would have no chooser to show, and the behaviour tests would break.